Every fixture-based test builds its fixture path by joining VEXLO_FIXTURE_DIR with a subdirectory and a file name, then asserts that the file exists. The wording and checks differ from test to test. Fixture lookup should work the same way everywhere, with one missing-file check and one failure message.

Right now each test gluing VEXLO_FIXTURE_DIR, a subdirectory such as "/conformance/" or "/mpeg2/", and a name is doing the same job over and over. The DamagedStream test follows that path with an ASSERT_TRUE on testing::FileExists. Other tests use a bare FileExists, and the fuzz replay uses std::filesystem::is_regular_file. One test checks twice in a row, once for the vob and once for the oracle. The copies have already drifted apart, and any new test has to remember to add the check.

I'll put the lookup in support/fixture_path.h as vexlo::test::FixturePath, taking a path relative to the fixture directory. The missing-file failure probably lives inside that helper. That's why each caller, including DamagedStream, can drop its own assertion. The other option is to keep the local Fixture wrappers and only share the string building, but then every call site still needs its own check. I'll still keep the thin Fixture wrappers where a file has them. For the test, a missing fixture should fail with the path named in the message, and an existing one should resolve to the same path as before.